The playback indicator sits 60 twips too far left of the spot the window layout gives it. It should have its own top-left corner at 10200, 6600 twips, below the command list, so the two indicators appear in their intended places. A test should check this.

In BuildIndicators, lblRecKeys is placed at TwipsRect(10080, 6480, 840, 660), and lblPB at TwipsRect(10140, 6600, 720, 420). The comment says one is centred over the other. The left edge does centre horizontally, since 10080 plus half of 840 minus 720 gives 10140. The top centres too: 6480 plus half of 660 minus 420 gives 6600. So the placement is a full centring and not the intended layout. The two labels are never visible at the same time, so the overlap doesn't matter. What matters is that each one is in the right place.

I will give lblPB a left edge of 10200 and leave its top, size and styling as they are. I will also rewrite the comment to say that each indicator keeps its own top-left corner, rather than trying to centre them. The form test should compare the pos() of both labels with their TwipsRect top-left corners. While I'm there, I'll have it pin lblDemo's geometry as well, so that any future drift in the panel layout is caught.